Several yzhost checks pass when they should not. A message box that was answered from the queue but never checked with 'expect box' passes silently. A directory given as a script "passes" with no checks at all. 'dump' shows the stored row, not the value the person is typing, so it disagrees with 'expect field'. Scripts also cannot check a box's icon or buttons, cannot expect 'init' or 'create' to fail, and cannot advance the clock by large amounts. Every box should be accounted for, misuse should fail clearly, and dumps should show what the window shows. Tests should pin all of this down.

I am widening the parser table test and the run tests together, because most of these fixes show up as new script words or new error lines. Today the expected arguments of an 'expect box' line are just the caption and the text ("提示" and "是否?"). I want the box to be checked on four parts: caption, how the caption is matched, icon and buttons. The parsed form becomes a four-field joined string. A plain box reads "提示|||". A pattern caption with an icon and buttons reads "^提|~|warning|OK,Cancel". The icon is lowercased, and the buttons are put in a fixed order whatever order the script writes them in, so "cancel,OK" becomes "OK,Cancel" and "No,Yes" becomes "Yes,No". Because of that, the test compares one canonical form. It does not need to know how the script spelled the line. The rejection rows cover an unknown icon ("stop"), an unknown button set ("Yes,Maybe"), a stray word ("colour") and an 'icon' that comes before the text. Each must give its own message.

The box bookkeeping is the real bug. A box answered from the queue and never checked passes at the moment. The unexpected-box message is reworded so that it covers both cases: the box is reported as not checked, with its icon and with either "answered Cancel" or "no answer was queued". I need a new fixture, unchecked_box.yzs, that queues an answer and then never checks the box. It should fail with exit code 1 at line 3. The old bookkeeping in 'clearboxes' also has to be reworked to fit this.

'init' and 'create' can now be expected to fail with "fails = text" or "fails ~ pattern". The parser cuts those trailing tokens off, so the argument count and the usage checks see only the real arguments. The parser table pins this down: "init ... fails ~ \"admission number\"" keeps its three arguments. A quoted argument such as "1 or 1=1" stays a single argument. A fourth argument must be a whole number, and a bare "fails" asks for = or ~. 'advance' no longer uses the shared number reader. It parses into a 64-bit field and names the limit 9223372036854775807 when a value is too large. So 4294967296 must parse, the twenty-digit value must be rejected, and -5 still gives "the clock cannot go back".

The smaller words each get one accepting row: popup, preset with and without a value, expect column, expect order, expect noini and expect inikey. There are also rejection rows for "preset *.Tag" (it must name the window), an unknown column property, and an 'expect order' that names only one call.

For the options, a directory passed as a script must exit 2 and suggest naming its *.yzs scripts. '--keep' prints "the working directory is kept: " followed by the path. The test reads that path and checks that omra.ini is there. It also removes the directory so nothing is left behind. '--keep' together with '--workdir' is a usage error, exit 2. The bundled demo should mention --keep in its closing text, and the real-library test checks for that wording.

For the dump, I am switching from the stored data to the view data. That is the same view the data-set test uses, with the row being edited in place and the current index. A real-library test then types "02" into the bed field and dumps the order set. The dump must show the header line "# 2 rows, state edit, 2 changes, current row 2". Row 2 must carry the edited bed_no and its looked-up name, marked "<- current (edit)". The JSON form must carry "current": 2 and "state": "edit". The test writes its script into a temporary directory named with the process id and removes it before it asserts, so a failure leaves nothing behind.